Multipart uploads sent to the API get dropped. A multipart body is never turned into files, so a route that expects an upload gets nothing. The request's parts should be saved to the upload folder and handed on to whatever handles the upload. When there is no handler, the client should get a clear answer, such as a 400 that says a part was refused, instead of silence.

Right now SessionHandler::parseMultipart is a stub that returns false, with a comment saying a multipart body carries no files until uploads are parsed. Multipart requests therefore never produce anything a route can use, even though the handler already keeps an upload directory through getUploadDirectory. I'm replacing the stub with a real parser. It stores every part as a temporary file in the upload folder and describes each one under the request data's "files", so routes read uploads from the same data they already get.

I'm not making each route dig through "files" itself. Instead I'm adding one static entry point, handleUpload. It takes the data, the context and a callback that receives the client's file name, the stored path and the context, and it answers with whatever the callback answers. Only the first stored file is handed over. If there is no callback, the answer is a 400 naming the refusal when a part was refused, and otherwise the usual unknown 501. That needs std::function, so I'm including <functional>.

Tests should pin down four things. The callback sees the first stored file's name and path. A refused part with no callback produces the 400 that names the refusal. No callback and no refusal falls back to the 501. A request with an empty "files" list should probably also fall back to the 501.